When Harborly's address sends a request on to another origin through a redirect, the bearer token is dropped on the way. If that other host then answers 401, the client treats it as the service refusing the token. It renews the token, and it may even end the account link, which wipes the user's folders and rules. The same happens when a token renewal is redirected and refused elsewhere. Such a 401 should fail only that request, as a server error that names the other host. The token, any renewal mark and the sign-in should all stay, and the event should be logged.

Today `settleWith` sees a 401 and hands the request straight to `afterUnauthorised`. That renews the token, and if the renewal is refused it may post the auth-revoked notification. Nothing checks `leftOrigin` on the response. A 401 from wherever a cross-origin redirect led therefore counts as the service's verdict on a token it never received. The retry loop in `afterUnauthorised` has the same gap: the renewed token is also dropped on the redirect, and the next 401 sends it round again. On the renewal side, `DeviceAuthClient::refresh` now throws `answeredElsewhere` with the origin kept in `answeredAt()`, and `isRefusal()` is false for it. Without extra handling here, that would fall into the generic "Token renewal failed." error and lose which host answered.

My plan is to check `leftOrigin` at both 401 points: the first answer in `settleWith`, and each retried answer in the `afterUnauthorised` loop. In the renewal catch, I check `answeredAt()` before `isRefusal()` and throw early. One helper builds the error for all three cases. It logs a `syncFailed` entry through `SyncLogger` that names the host with its port, and returns `HarborlyAPIError::serverError` with the status, naming only the host. The port stays out of the shown text on purpose, because failure text containing "429" is read as a rate limit. An ephemeral port could contain those digits. I strip user info from the logged authority. I could instead teach `isRefusal` or the renewal logic to ignore these answers and carry on, but that would still renew on another host's word. Failing before anything is renewed is the simpler guarantee.

Edge cases. The renewal-elsewhere branch has to come before the refusal check, so that a 401 or 403 from the other host never takes the revoke path. Renewal answers elsewhere with other statuses, a 200 among them, also fail as `answeredElsewhere` in `refresh`, and the same early check turns them into this failure with the host named. The not-a-200-parse rethrow above stays as it is. The renewal mark must survive, because throwing here skips the code that would clear it.

The test sets the service to 308-redirect both the thing path and the refresh path to a second scripted host that answers 401. It then checks five things. The failure is a `serverError` with status 401, and its description contains the other host. The log names that host and port. That host saw no Authorization header. Only the one earlier refresh was counted, with no refresh to the other host, and there were no revoked posts. The token is still "t0" and the cut-off mark remains. A second phase lets the service itself answer 401 while the renewal is redirected and refused with 401 and with 403, and checks that nothing is revoked.